The undo history has no limit on how much it holds. Each step keeps hidden copies of what it replaced, so moving a whole drawing again and again leaves a full hidden copy per move, and memory grows without end. I want a settable bound on the number of hidden records the history may hold. When it is exceeded, the oldest steps should be forgotten and their copies freed. Every step that is kept must still undo and redo to exactly the state it left. A single step larger than the bound must still undo.

Right now `undo()` and `redo()` each walk `elements` twice. For undo, every active element whose `createdStep` is the step is erased, hidden and forgotten. Every active element whose `deletedStep` is the step and whose `createdStep` is not is restored and drawn. Redo mirrors this. The step bookkeeping lives in `undoRegister` and is capped by `UndoStepLimit`. That caps the number of steps, not their size. A hidden record is an element that is both ACTIVE and DELETED, and nothing limits how many of those pile up. Moving all of a drawing's lines hides a copy of each one, so the cost of a step grows with the drawing, not with the number of steps.

A step count cannot bound memory, so I bound records instead, through a limit on the graphic and a count of the records held. When a new step pushes the count over the limit, the oldest steps are dropped and the hidden copies they alone could bring back are freed. I drop from the old end and do not refuse the new edit, because users expect their recent steps to stay undoable. The newest step is always kept, even when it alone is larger than the bound, so that an edit of the whole drawing can still be undone. The show/hide pass that undo and redo both perform becomes one shared routine taking two predicates. Forgetting a step probably needs the same view of which records belong to which step, and a single walk is easier to keep right.

The test has to pin down exact behaviour, not just that memory shrinks. After every step I record the live elements in list order: the record pointer itself, its flags without TAGGED, its layer, and the coordinates to nine digits. Undo and redo must bring back the very same records, so a kept state must match exactly. After each step I also check two things. The hidden count may not exceed the larger of the limit and the line count. And the graphic's own record count must equal the number of ACTIVE|DELETED elements, so the bookkeeping cannot drift from reality.

The cases cover plain whole-drawing moves and a mixed cycle, each run near the origin (0 and -3.5) and 25000 out, where float precision is tighter. The mixed cycle has five kinds of step: a whole move; deleting a few lines; adding a line and closing the step; moving a few lines to another layer; and two undos followed by a new move. That last kind throws away a redo branch, which must free what the undone steps made. With 40 lines and a limit of 300, each whole move hides 40 records. So between 5 and 7 moves should survive, and the mixed runs should keep between 6 and 30 steps. A limit of 30 with 40 lines must keep exactly one step. In every case fewer steps survive than were made, which proves the start of the history is really gone.

At the end the test undoes until nothing is left and compares each state with the stored one, stepping back from the end. It then redoes all the way and checks that no redo remains and that the final state equals the last one recorded.

The move needs its preview list filled the way the move command fills it. The benchmark has its own copy of that, and also its own timing helper. I move both into the shared edit support so the test and the benchmark use the same code. The benchmark then calls the shared versions, probably under new names, so its call sites need updating.